The dark-palette scaling tests for the window and the reactor window each repeat the same loop. The loop checks that every visible picture keeps readable ink contrast and then counts the pictures. The commonest-colour search is also copied in the contrast helpers. Fold these into shared checks so the tests stay short and cannot drift apart.

Today PicturesAndPlotReadableOnADarkPalette walks form.findChildren<common::SvgPicture *>() and skips hidden pictures. It expects inkContrast(grabSharp(picture), true) to be at least 4.5, tagged with the object name, and counts the pictures measured, expecting 2 here and 3 in the reactor test. I am moving that loop into the form_checks header as a helper. It keeps the per-picture EXPECT_GE so failures still name the offending picture, and it returns the count so each test asserts its own expected number. Returning the count rather than passing the expected number in keeps the count assertion at the call site with its comment. The header then needs common/picture_view.h, probably for SvgPicture.

While there, inkContrast and textContrast both pick the most frequent colour from a QHash with the same loop. I am factoring that into one function. In inkContrast, the old `most < 0` guard becomes an emptiness check on `beside`, which is equivalent because any entry has a count of at least one. A test should still fail per picture and report the right count.